Opening device or channel settings from the device list identifies the device by its row index. If the registered device list changes before the settings page acts (for example, a device is unregistered), the wrong device's settings can open. Settings requests should always target the exact device the user picked.

Today the settings entry points are keyed by integers. MainWindow's OnDeviceSettingsRequested and OnChannelSettingsRequested take an int. SettingPage::SelectChannel selects the device tab by deviceIndex and then the channel. DeviceManagePage passes a grid row straight through, checking it against DeviceManager's Devices only in the menu handler. A row index only means something at the moment it is read. Once the list shifts, the index can point at a different device or at none. Sections also receive a raw Device* through SetDevice, so they can't tell when that device is gone. I'll carry a std::shared_ptr<Device> end to end instead. Resolving the row once, through RegisteredModel::DeviceAt, gives a null check that replaces the size comparison.

SettingPage gets a SelectDevice overload that takes the shared_ptr. SelectChannel now depends on mDeviceTabs->SelectDevice(device) reporting success. If the device is no longer present, it returns before it touches the channel page or scrolls. OnSelectedDeviceChanged hands the shared_ptr to each section. Callers have to follow. DeviceInfoPage compares with CurrentDevice().get(). RunningLogPage keeps a weak reference and compares through lock(). The benchmark passes the shared_ptr. A test should check that a request for a device that has since been unregistered selects nothing. It should also check that a valid request selects that device and its channel even after earlier rows have moved.